The Field page's invariant drift notes and plot description always call the problem "the system", even when it is a single equation. One equation can now carry an invariant of its own, so it can show drift too, and telling a student that "the system does not keep the quantity" is wrong for that case. The wording should say "equation" or "system" to match the problem. Run curves that are not drawn should also stop leaving their names in the legend. The member naming for the multi-component study is unclear and should read better.

Today `driftDescription(bool fromStart)` is hard-wired. When the drift is measured against the solution's invariant, it says "The system does not keep the quantity typed as its invariant". `labelDrift` takes only `fromStart` and `logarithmic`. The text made sense while only systems had invariants. Now one equation can have one too, and the drift plot it draws would describe it with the wrong noun. The drift notes from `invariantDriftNote` and `sideBySideDriftNote` say the same thing the same way.

I'll add a small helper, `problemNoun(bool system)`, which returns "system" or "equation". I'll thread the noun string into `driftDescription` and the pelorin note functions, and pass the boolean into `labelDrift`. In `drawDrift` it comes from `inputs_.problem.isSystem()`. When `createDriftPlot` builds the plot before anything is drawn, the page starts with one equation, so I'll pass `problemNoun(false)`. `labelDrift` rewrites the description on every draw anyway. I prefer a noun string over a second hard-coded sentence because the pelorin notes need the same word and shouldn't learn about Qt or about the problem type.

In `addRuns`, after the graphs are re-added to the legend, and in `addRunCurve`, I'll call `LabPlot::nameOnlyIfDrawn` on each graph. That keeps legend entries for graphs that draw nothing out of the legend. Re-adding to the legend would otherwise bring those names back.

I'll also rename `systemStudy_` to `componentsStudy_`, because it holds the multi-component study. The change touches `drawSystem`, `fitView` and `held()`.

A test should check that one equation's drift plot description and note say "equation" and a system's say "system". A system with an invariant should still read exactly as it does now.